The shared-database test that kills one instance while four threads file favourites does not fail cleanly. If the doomed instance never acknowledges enough filings in time, the check fires while the filer threads are still running, and the whole test binary can abort instead of reporting one failed test. If the surviving instance stalls, the filers can also keep going with no end. The test should always end and report its failure plainly, whatever the services do.

The main thread now waits up to 60 seconds for `doomedAcks` to reach 100 and then asserts it with `ASSERT_GE` at once. When that assertion fails it returns from the test body. The `filers` threads have not been joined, and `doomed` has not been killed. Destroying a vector of joinable `std::thread`s calls `std::terminate`, so the process dies and the real reason is hidden. The filers also stop only on two conditions: the doomed target has failed, or the survivor has reached 100 acknowledgements after the kill. If the survivor never gets there, `join` hangs forever.

My plan is to move the deadline up so the filers can see it. `giveUp` stays at 60 seconds, and a second deadline, `stopFiling`, falls 60 seconds after it. Each filer returns once that second deadline passes, so the threads end whatever the services do. In the main thread I record the count as `acksBeforeKill` before I kill anything. I still always send SIGKILL, set `killed`, and join every filer, and only after that do I assert on the recorded count. A failure then comes after all threads are joined. I keep the recorded value rather than reading `doomedAcks` again later, because filings the doomed instance acknowledges between the snapshot and the kill should not mask a slow start. The later checks on the survivor's count should probably still catch a run that stopped only because of the deadline, but I want to look at them. A passing run changes in no way.